In the employee window, the "Fringe Benefits" and "Fixed Payroll Data" buttons don't open anything. They should open the payroll windows for the employee being shown, in both edit and view mode. They should stay unavailable for a new employee who has no number yet.

The employee window is created lazily inside installRecordCommands. Its helpers are handed over at that point: today that is only the employee search, passed with setEmployeeSearch when the kept window is rebuilt for a new company or user. The records layer has no way to reach the payroll forms (TfrmFBV, TfrmFixedData). Having records include payroll headers would tangle the layering. So I'd rather have the caller, which already wires up the payroll commands, build two callbacks taking the employee number. These go in a PayrollWindows bundle on TfrmEmps, passed through as a defaulted parameter beside the search. The default keeps other callers compiling and leaves the buttons with nothing to call.

The header now needs Emps.h for the type. The implementation captures the bundle and calls setPayrollWindows wherever it sets the search. A test should insert an employee and click both buttons in Edit and then View mode. It checks that the callbacks fire in order with that employee's number, and that in Insert mode both buttons are disabled.